Constructing a Layer currently creates its GPU textures straight away, and the program stops if they cannot be made. A Layer should be cheap to construct and should do no rendering work up front. Drawing one before anything has been drawn into it should leave the screen unchanged and report success.

Right now the Layer constructor calls Begin() and End() only to force the textures into existence. The header says it stops the program if that fails. This means every Layer touches the renderer at construction, even one that is never drawn into. I want the constructor to set only width and height, and I can do that inline in the header. The textures will then be made by the first Begin() and End(). The alternative is to keep eager creation and add a flag, but that keeps the up-front cost and the hard failure, so I'm not taking it.

The new edge case is Draw() before the first End(), when texture is still null. copies.Draw(texture) would then pass a null texture to SDL. I'm probably guarding against an SDL error here, not a crash. So Draw() returns 0 when texture is nullptr, and I'll update the header comments to match. The destructor loops over texture and target, and I still need to check that it copes with nulls. The test should call Show on a fresh layer, clear the screen to blue, and check that Draw() returns 0 and that a pixel inside the shown area is still blue.